When a path has more points than the limit, the reduction does not always drop the least important point next. After a point is left out, a neighbour whose triangle has become smaller is treated as no less important than the point just dropped. Reduced paths should keep the points that shape the route most.

In PointsToKeep, the loop pops the point with the smallest area from the heap and links its neighbours to each other. It then recomputes each neighbour's triangle, but floors the result at goneArea with std::max. That floor suits ranking points for a later area threshold. Here, though, we stop on a count limit. The floor makes every neighbour whose real triangle has fallen below goneArea tie at goneArea. The heap then breaks the tie, not the real shape. So a neighbour that is now nearly collinear can survive while another point at about that area is dropped. I want each step to remove the point whose triangle is smallest right now. So the neighbour's area becomes the plain TriangleArea of its current previous and next points. goneArea and <algorithm> are no longer needed. I probably keep <utility> for what else the file uses, but I still need to check that.

The Holds check stays, so points already out of the heap are never updated. A test should build a path where dropping one point leaves a neighbour with a smaller triangle than the dropped one. With a limit that forces one more removal, that neighbour must be the next to go. The test should also confirm that the count of kept points still equals the limit.